When a text file saved by an editor begins with a UTF-8 byte order mark, those three bytes show up at the start of the first line the line reader returns. That line then fails to parse or match as expected. The mark should be dropped from the first line, and the rest of the text should be left alone.

Today `LineReader::Next` clears the output, refills the buffer through `Fill` as needed and returns each line as raw bytes. Nothing looks for a byte order mark, so `EF BB BF` stays at the front of line one and anything that reads the start of that line sees garbage. I could strip the mark at the buffer level inside `Fill`, but then the buffering logic would have to know whether it is on its first fill. Instead I rename the existing loop to `ReadLine`, unchanged, and make `Next` a thin wrapper around it. The wrapper tracks a `first_` flag and erases the mark only from the first line returned.

The header needs `ReadLine` declared and `first_` initialised to true. `first_` only goes false after a successful read. `line.compare(0, 3, ...)` is safe on lines shorter than three bytes. Tests should cover a leading mark being removed, the same bytes later in the file being kept, a file holding only the mark yielding an empty line, and files without a mark reading exactly as before.